When the front-end layer leaves a page to be rendered after the handler returns, the error boundary hands it back without the head of the request it answers. If that later rendering fails, the error page has no request to be built for. Every such page, including an error page that is itself deferred, should keep the request head it belongs to.

Right now `needs_finishing` only looks for a carried `error::Error` or a `FileResponse`. So a plain 200 holding a pending page skips `finish` entirely. In `render_error`, a response with no error comes back untouched, and there is a SEAM comment marking exactly where a `RenderRequest` of the head belongs. The difficulty is that this package cannot name the front end's pending-page type. I'll invert the dependency: the front-end layer installs a plain function pointer, `PendingCheck`, that says whether some extensions hold its page. The boundary stores it in an atomic so installation and reads can happen from different threads. Until something is installed, no answer counts as pending. That keeps the layering intact and costs nothing when the front end is absent.

A page only "lacks" a render request when the check matches and no `RenderRequest` is present already, so one set upstream stays. I copy just the head, via `copy_head`, into a shared pointer. The error path needs the same treatment, because the front end's error page can itself be deferred. The test should pin down four things. The kept head is the one the inner middleware marked. An Inertia error page keeps it. A plain JSON error page gets none. An ordinary answer gets none.